Several terrain app tests repeat the same block of steps to make the simulated performer grip with the right hand. Each copy moves the wrist, reaches forward, closes the hand, waits until the right pointer is engaged and the detector reads it closed, and fails if that never happens. They also repeat the same cleanup: open the hand, lower it, run some frames, and restore the saved terrain heights for the tests that follow. The copies can drift apart and make each test harder to read. The tests should say "grip here" and "let go" in one line each, with the same behaviour as now.

In APersonLostWhileGrippingLetsGoUntilBack and TheOrbitPickedWhileGrippingStartsFromThatFrame, setup calls moveWrist on hand 1 at a test-specific position (0.25, 0.15 in one and 0.3, 0.25 in the other). Both then call setReach(1, 0.35f, 0) and setHandShape(1, CLOSED). They loop up to 120 single frames until rightPointer->engaged() and rightDetector->closed() both hold, then ASSERT_TRUE with "the right hand never gripped". The teardown is the same in both: open the hand, setReach(1, 0.02f, 0), frames(20), and copy the saved vertices back into app->terrain->vertices so later tests see the original heights. Only the wrist coordinates differ.

I'll move both halves onto the fixture, next to frames(). The grip helper takes the performer plus x and y and keeps the reach, the 120-frame bound and the failure message exactly as they are. The release helper takes the performer and the saved vertex vector. The fixture header then needs <vector>. I considered having the fixture do the vertex snapshot itself, maybe in the grip helper. But each test takes `saved` before gripping, and keeping the snapshot as an explicit local keeps its timing visible. So release takes it as a parameter.

The subtle part is the fatal assertion. ASSERT_TRUE inside a void helper only returns from the helper, so the test body would carry on after a failed grip. Each call site therefore needs ASSERT_NO_FATAL_FAILURE around the grip, which stops the test the way the inline ASSERT_TRUE did. The release helper has no assertions, so a plain call is enough.

Keeping the cleanup behaviour the same has a cost. If an earlier EXPECT fails, the test still reaches release and restores the heights. If an ASSERT fails, the test returns early and the heights are not restored, exactly as today. Moving the restore into a TearDown would fix that, but it is a separate decision. I'll leave it alone and keep this change purely structural. There are probably other tests in the file with a similar grip pattern. They are worth a look, but I'll only touch the two that match exactly.

No new test is needed. The two existing tests cover the helpers: they must still reach a grip within the frame bound and still leave the terrain as they found it, so the suites after them behave as before. To check the fatal path, I would briefly break the grip condition and confirm that the test stops at the grip call instead of running on.